Confirmation answers are passed around as the strings "Yes", "No", "Cancel" or an empty string. Callers compare them by text, so a typo or a casing slip fails without any warning. Answers should be typed values that the compiler checks, so that misreading a reply becomes impossible.

Right now AskConfirm returns the QString that ConfirmWindow stores through answer(text). MenuConsistencyCheck_Action compares that string to "Yes" and to "No", and anything else, including the empty string from a closed dialog, falls into the else branch. The other menu actions, SaveAs, the restore check and AskXmlFile all do the same kind of string matching. One mistyped literal in any of them would compile fine and quietly send the user down the wrong branch.

I'll make the dialog store a std::optional<Reply>. Reply comes from platform/Interaction.h, and an empty optional replaces the empty string for "closed without a button". That keeps the four possible outcomes apart without needing a separate None value in the enum. Comparing an optional against Reply::Yes is false when the optional is empty, so the fall-through behaviour of every caller stays the same. AskConfirm, Answer(), the CONFIRM_CLASS field, XmlCheck's Button and AskXmlFile's value_or(Cancel) all need to change to match. Tests should confirm that a dialog closed with no button still takes the cancel/else path, and that Yes and No each take their own branch.